The usable-cores tests build their fake cgroup tree by hand inside the test fixture. The fixture creates a temporary directory named from the process id and the test name, writes files into it, removes them, and deletes the tree afterwards. Other tests that need a fake cgroup layout would have to copy all of that. I want the fake cgroup file system to be a shared test helper that any test can use. These tests should then read only as cgroup scenarios, and what they check should stay exactly the same.

Today the `FakeCgroup` fixture does all of the filesystem work itself. `SetUp` builds a root path under `temp_directory_path()` from `getpid()` and the current test's name, clears it and creates it. `TearDown` removes it. `write` creates the parent directories and streams the text into the file. One test, `V1CpuControllerLine`, reaches into `root_` directly to delete `cpu.cfs_period_us`. That is why the file includes `<filesystem>`, `<fstream>`, `<unistd.h>` and the `fs` alias. None of it is about core counting, and a second test that wants a fake cgroup root would have to repeat it.

I plan to move that logic into a reusable helper, `norva_test::FakeCgroupFs`, in a support header. It owns the temporary root for its own lifetime and offers `write`, `remove` and `root()`. The fixture keeps its small `write` and `quota` wrappers, so the test bodies don't change. Only the one direct `fs::remove(root_ / ...)` call becomes `fs_.remove(...)`. `quota` passes `fs_.root()` to `detail::cgroup_quota_cores` in place of `root_.string()`, so `root()` probably needs to return something that converts to the same string argument. I should check that against the function's signature. A helper owned by the fixture is simpler than keeping `SetUp`/`TearDown`, because its constructor and destructor handle cleanup even when the test fails.

The helper still has to keep each root unique per test and per process, as the old name did with the pid and test name. Otherwise parallel test runs could collide. It also has to wipe any stale directory first. The support file has to be added to the test target's build. The tests themselves already pin down the behaviour: v2 quota lookup through parent cgroups, the v1 controller line, and a quota without its period returning 0. They should pass unchanged.